The file that couples the map's network editor to the document has grown into a catch-all. Besides the editor's change notifications and its context menu for assigning items to signal groups, it also holds the row-selection handlers of the signal-group, phases and detectors tables. Whoever works on one of those tables has to look in two places to see its commands and how its selection reaches the map. Each table's code should live in one file, with its commands, refresh and selection together. Selecting rows must behave exactly as it does now.

Today this file's header says that selections follow each other. It holds three slots that push table selections to the map. `on_sgTable_itemSelectionChanged` and `on_phasesTable_itemSelectionChanged` clear the tile view's scene selection, stop if there is no `netEdit`, and then select the matching network signal groups in the editor's tree. `on_detectorsTable_itemSelectionChanged` gathers every detector under the controller granule's lanes, and under the connections whose junction is the node. It then selects the graphics items of those whose id matches a selected row, and deselects other detector items. Two file-local helpers exist only for these slots: the `DetectorItemType` constant and `selectedIdsLastFirst`.

The table files already hold each table's commands, such as context menus, row reordering and sorting. So a table's behaviour is split by an accident of history rather than by topic. The heavy set of `halm58a` includes for detectors, lanes, stoplines and connections in this file probably serves only the detectors slot. I want this file to keep only what belongs to the editor: the change coupling, the context menu, `groupLabel`, `granuleSignalGroups` and similar. Each table's selection slot, and its refresh function, should move beside its commands.

I will move the slots as they are rather than rework them. They are members of `MainWindow`, so the auto-connection by name does not care which source file defines them. `DetectorItemType` is used only by the detectors slot, so it goes into that file's anonymous namespace. `selectedIdsLastFirst` is another matter: three table files will call it. Copying it into each would invite drift, so it has to become shared. Probably it belongs with the other `MainWindowHelpers`, which the table files already pull in through the using-directive. `granuleSignalGroups`, `findControllerGranule` and `findNetworkGroup` stay where they are. They are either members or already helpers, and the table files can call them.

Behaviour must not shift in the subtle spots. The ids are walked from the last selected row to the first, and phases walk their signal groups backwards. This is presumably so that the first-selected item ends up as the editor's current one. The signal-group and phases slots clear the scene selection before the `netEdit` check, so the map clears even without an editor. The detectors slot returns early when nothing matches, which leaves the existing selection untouched. It deselects only items whose type is `DetectorItemType`. It also skips null items and duplicates when gathering. All of this has to carry over unchanged.

Around the move, each table file needs the includes its new code uses: the netedit and tile view headers, the `halm58a` signal group and detector-related headers, and the `networkg` header. The header comments change to say that each file holds its table's commands, refresh and selection. This file's header should instead say that the tables' selections sit in their own area files. I still need to check which includes here become unused once the slots leave. I also need to check that `selectedIdsLastFirst` is defined exactly once, so that nothing collides at link time.

A test should select rows in each table and check the outcome against the current behaviour. For signal groups, the right network groups should be selected in the editor's tree, in the right order. For phases, the groups of each phase should be selected. For detectors, the matching graphics items should be selected while other detector items are deselected. A detector selection with no matching item on the map should leave the scene selection as it was. With no editor, the signal-group and phases slots should still clear the map. Building the whole project also confirms that no helper is defined twice or left missing.